The folder search treats every folder that carries the reparse-point attribute as a link and never descends into it. On Windows that skips ordinary folders, such as cloud-synced placeholders, deduplicated or compressed ones, so matching files inside them are silently missed. Only true symbolic links and junctions, which can loop back up the tree, should be skipped. Everything else should be searched like a normal folder.

Today FolderWalk::VisitEntry refuses to recurse whenever the entry's attributes contain kAttrReparsePoint (0x400). That attribute marks any reparse point, not only links. So a OneDrive placeholder folder or a deduplicated one looks the same as a junction and gets skipped. FindRecord carries attributes, times, sizes, name and short name but no reparse tag, so the walk has no way to tell the kinds apart. I'll add a reparse tag field to FindRecord that defaults to 0. I'll also define the two tags that matter, symlink 0xA000000C and mount point 0xA0000003, plus a constexpr IsLinkEntry that needs both the attribute and one of those tags. The walk then calls IsLinkEntry instead of testing the raw bit. A plain "any reparse point" test is what causes the bug, and listing every benign tag would never be complete, so a short list of tags to avoid is the better choice.

Every producer of FindRecord has to set the tag. The POSIX statx path sets the symlink tag whenever it marks isLink, and clears it otherwise. The readdir scan resets it to 0 for each entry so stale values don't carry over. The Windows listing should fill it from WIN32_FIND_DATAW's dwReserved0, which holds the tag only when the attribute is set, and that still needs a look. Tests should check that IsLinkEntry is true for symlink and mount-point tags with the attribute, false without the attribute, and false for other tags. They should also check that POSIX symlinks are still not followed.